Printed slot pictures look soft. The program keeps a reduced copy of each photo in memory, and that copy goes to the printer as-is, even when the paper rectangle could use far more detail. When the source file allows it, large prints should come out sharp at printer resolution.

Right now PagePrintJob::PrintSlotPicture works out the paper rectangle from the slot picture's himetric size, its aspect setting and the frame. It then hands that held picture straight to m_surface.drawPicture. The held image was probably scaled down when it was loaded, so a big rectangle ends up stretching a small bitmap. The whole-page dialog has the same problem, so both places should go through one shared helper. I'll pass it the held picture (a turned copy, perhaps), the loaded picture from m_slots.picture(k), which knows its file origin, whether the copy is PictureCopy::Turned, and the rectangle in twips. The rectangle itself stays the same, because it comes from the held picture. Only the pixels change.

The helper has to fall back to the held picture in several cases. These are: no origin, a file that has changed, the held copy already being big enough, or a reload that gives no more pixels. If loaded is null, I pass the held picture itself. A turned copy needs its pixel need transposed before reading and the result rotated afterwards. Tests should pin down the pixel need at 300 per inch, reloading capped at the file's own size, reading at the need rather than the whole file, the orientation of turned copies, and every fallback.